Exporting a table to CSV only works through the task window's own CSV code. The same export is wanted for other tables as well, so it should be available as a general, storage-level facility and not as something belonging to the task window. The task window's export and the task CSV tests should then go through that shared facility. The file written for tasks must be unchanged, so that existing round-trips and the `<br>` handling of carriage returns keep working.

Right now TaskCsv::exportFile and TaskCsv::write turn a task table into CSV text and write it to disk. TTaskFrm::exportTo and the task CSV tests call them directly. The writing side does not seem to depend on anything task-specific. It takes a table and serialises its records. Importing is different, because it has to match entries against the calendar's existing tasks. So I'm moving the writer into the storage layer as TableCsv with the same exportFile and write signatures. The import half stays in TaskCsv. Keeping the signatures the same means each caller only needs a new include and a class-name swap, with no change in behaviour. I'm not generalising the importer as well. It probably depends on task rules such as the cycle field, so it belongs to the task window.

The tests call TableCsv::exportFile and TableCsv::write but still include taskcsv.h for the importing side. They need to keep pinning down three things. Exporting and then re-importing the same file yields the expected added count. An entry that differs only in its rule is handled as before. A carriage return inside a description is still written as "<br>" between the field separators. I still need to check whether anything besides TTaskFrm and these tests calls the old TaskCsv writers, and remove those functions once nothing does.